The keyword search has to look at the folded keywords text of every image, and that cost grows with the catalog. Searching should instead find images through the words of their keywords. The results must not change: accepted images only, and every search word must be a substring of the folded keywords field. The search pages also need the matching ids on their own, highest first, so they don't have to decode full image records just to list them.

Today GDatabaseIndex keeps one folded, zero-terminated copy of each image's keywords field. The copies are packed into keywordStore, and keywordsAt, textStarts and textOwners record where each text sits and whose it is. addKeywords folds the field with MUtf8::fold and appends it. removeKeywords counts the old text as keywordGarbage and sets the image's keywordsAt entry to kNoText, and the store is repacked once garbage is more than half of it and at least kGarbageToPack. matchKeywords then probably walks every text, so each search is linear in the keyword bytes. The store also carries its own compaction logic that has nothing to do with finding words.

I plan to move all of this into a separate word index that the database index holds as a member. rebuild calls clear on it, and changeImage calls add and remove. The store, the garbage counter, kNoText and the MUtf8 include all go. remove now takes the record as well as the index, because a word index has to know which words to take out. I need to check that the observer passes the record as it was before the change. The matching rule stays GKeywordMatcher's substring rule, so the word index should only narrow the candidates and the matcher should confirm each one. That keeps queries that cover only part of a word, or that cross a space, giving the same answer.

In GDatabase, keywordRecords becomes the shared path. getImageIdsByKeywords reverses its record-order result so the ids come highest first. getImagesByKeywords now builds its word strings before taking the mutex. Tests should check that results match a plain matcher scan after adds, removals, changes and a rebuild. They should also cover non-accepted images, a query that matches nothing, and the descending id order.